UTF-8 handling is scattered across the code. The run record writer has its own sequence validator, the text importer has its own isUtf8, the terminal printer has a looser check, and the archive reader trims messages by hand. These should share one strict definition so they agree on what counts as valid text.

Today the cp1251 header declares decodeUtf8 and appendUtf8 next to the Windows-1251 conversions, even though they have nothing to do with that code page. Other files reimplement the same logic. The run record writer has utf8SequenceAt and isUtf8. The importer wraps decodeUtf8 into another isUtf8. forTerminal in the terminal printer uses a looser check that does not reject overlong three- and four-byte forms, surrogates or values above U+10FFFF. The archive reader backs up over continuation bytes to cut a string, and it measures a bad character by counting continuation bytes. I want the UTF-8 helpers to live in their own header, package/utf8.h. The cp1251 header includes it so that existing callers keep compiling, and everyone else uses the one strict decoder.

Because forTerminal now treats more byte patterns as invalid, those bytes get escaped instead of being passed through. One edge case is the archive error path. If decodeUtf8 returns 0 there, the substring is empty, so that path needs a look. Tests should confirm that forTerminal escapes surrogates and overlong sequences, and that the run record escapes and U+FFFD replacement are unchanged.